asmconv can destroy its own input. Running it with -o naming the input file, or with -d on a folder where a FILE's translated name is another input, replaces that source with the translation. Two FILEs with the same base name under -d silently overwrite each other's output. Standard output redirected onto an input is not caught either. I want the run to refuse any output that would replace one of its inputs, whatever name leads there. Failed writes should be reported with their real reason, including to standard error and for --help and --version. Giving -o or -d twice should be a usage error, and a huge -j should be capped.

Today main walks options.inputs, builds each output name (options.output, or under -d the folder joined with the input's file name and a .asm or .z80 extension), and calls translate_file. That function opens the input and then opens a fileio::SafeFile on the output by name only. Nothing compares the two. So "-o prog.z80 prog.z80", a symlink or hard link to the input, or a -d folder that is the input's own folder with the other extension already taken by another input, all end with a source replaced. Two inputs like a/x.z80 and b/x.z80 under -d both map to DIR/x.asm, and the second silently wins.

Comparing names would miss links and different spellings of the same path. Instead I collect a fileio::FileId (device and inode) for every input before anything is written, taking it from STDIN_FILENO for "-". I pass that list down to SafeFile::open as a span called keep, so the last check happens at open time. Before the loop, a separate refusals pass asks fileio::check_target for each output. A kept verdict gives a message naming the input it would replace, and that input is skipped with status 2. For -d, I group outputs by their lexically normalized path and refuse every member of a group larger than one. All the pair messages go on the first member so nothing is printed twice. I decide all refusals before translating anything, so a later collision cannot leave an earlier output half-changed. A file that does not exist yet has no id and simply is not in the list. Whether check_target and SafeFile also keep owner, group and mode and refuse unwritable targets, as the help text will now say, still needs a look in fileio.

Standard output needs its own check. "asmconv x >> x" would read back what it writes. When any output is standard output and its file id matches an input, I fail at once.

Error reporting is loose too. After translate_stream returns, the stdout failure message reads errno, but ::close(fd) has run in between, so the reason can be wrong. r.write_failed covers both output and diagnostics, and it is only looked at for standard output. A failing standard error with a file output therefore commits silently. I record errno inside each write callback, report a diagnostics failure on its own, and surface the new StreamResult::threads_error. Each of these returns before commit, so the target stays as it was. --help and --version go through fileio::finish_standard_output so that a full or closed stdout gives a failing status. I call open_standard_descriptors first so that a closed descriptor 0–2 cannot be reused by an output file.

The smaller fixes are simple. A second -o or -d is now an error, where today it silently overwrites the first. -j is limited to 4 per processor, because more threads only cost memory and time. The help text states all of this.

Tests should pin down that -o onto the input, via a hard link and a symlink, leaves the input byte-identical and exits 2. Under -d, an output that hits another input skips only that FILE, and a colliding pair translates neither while the rest still go through. Appending stdout to an input fails before writing. -o twice is a usage error. "--help > /dev/full" exits nonzero.